Every file the program writes should pass the same output checks, but the private temporary folder still writes its files on its own. Its copies should go through those same checks, and existing callers that pass nothing should keep working.

Today `PrivateTempFolder::WriteFile` checks the name and unlinks any earlier entry. It then calls `openat` on the folder descriptor with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, runs its own write loop that retries on `EINTR`, and closes the file. The undo file, the partition backup and the repair copy are being moved onto the shared `OutputGuard`. This function would be the one writer left outside it, so whatever the guard protects against would be skipped here.

I add a `const OutputGuard&` parameter that defaults to `{}`, so existing calls still compile. Before creating the file, I ask the guard about the folder with `CheckFolder`, passing the descriptor and `path_`. I let `guard.Create` make the file at 0600, and I write it with `WriteAllTo` instead of the local loop. The name checks and the unlink stay as they are. Tests should show three things: a default guard still writes and replaces the file; a link left under the name is replaced, not written through; and a guard that refuses the folder returns its error and creates no file.